The serial polling engine is now built from an engine environment instead of the whole server application, but reading the stored configuration (record period, network port, serial port name) and refreshing the network port from the database still need the full application object. Code that holds only the engine's view of the settings cannot reload configuration from the database. I want both configuration loads to work from that narrower view while existing callers that pass the application keep working unchanged. That lets the engine and its tests and benchmark run without reaching back into the application.

Today DbConnection::LoadConfig walks the rows of kConfigSelect. It writes soft_recorde into app.recordPeriod and soft_web_com into app.networkPort, cast to uint16_t. For soft_com it cuts the UTF‑16 form of the value to kPortNameUnits and stores it in app.serialPortName while holding app.serialPortNameLock. LoadNetworkPort reads kNetworkPortSelect and updates app.networkPort only when a first row with a present column 0 exists. Both are tied to ServerApp, but the serial engine is now built from EngineEnvironment::of(app, &alarms), so anything running on the engine side has no clean way to call them.

I'll make the real bodies take an EngineSettings and keep the ServerApp versions as one-line forwarders through EngineEnvironment::of(app).settings. The alternative is to change every caller to the new form at once. Forwarders keep the change small and leave the existing call sites as they are. In the header, a forward declaration of EngineSettings is enough; the implementation includes engine_environment.h. The parameter is a const reference, yet the bodies assign fields and lock serialPortNameLock through it. That only works if EngineSettings exposes those fields as something writable through a const view, probably references into the app or mutable members. I need to check that before relying on it. The lock must stay around the serialPortName write, and the absent-row case in LoadNetworkPort must still leave the port untouched.

The behaviour should be identical whichever overload is called. A test should load a to_config with all three names and check that recordPeriod, networkPort and a truncated serialPortName end up in the app through both entry points. It should also confirm that LoadNetworkPort leaves networkPort unchanged when soft_web_com is missing.